PosixFileSystem::findFirst stamps the found entry's lastWriteYear from m_years in two places: once on the uncached path and once on the remembered-listing path. The two copies can drift apart. The year should be worked out in one place, so both paths agree by construction and a later change cannot fix one and miss the other.

Today findFirst has two exits that do the same job. When listings are not held or remembering is off, it calls lookUpFirst, returns nullopt if nothing was found, and otherwise sets found->entry.lastWriteYear from m_years.yearOf(found->lastWrite) and moves the entry out. The cached path finds or inserts into m_found, returns nullopt for a remembered miss, and otherwise copies known->second->entry and sets the same year from the stored lastWrite. The reason the year is computed at return time and not stored in the cache is probably that it depends on this analysis's m_years, so I keep that.

I'll put a small lambda at the top of the function that takes a Found by value, sets the year and wraps the entry in an optional. The uncached path moves into it. The cached path passes a copy, so the entry in m_found stays untouched, and its cached lastWriteYear keeps whatever value it had. The nullopt handling and the m_foundAsked and m_foundBytes accounting don't change. A test should check that both paths give the same year for the same file. It should also check that a hit from the cache still follows m_years after they change.